Cell Properties lets a person type row and column spans for the selected cells. Today, whatever they type is written straight onto the cells. A span that is too wide or too tall for the table then leaves a grid whose rows no longer line up. Other table commands and the saved document then have to cope with that broken grid. The dialog should refuse spans that would break a table that was whole, leave those cells with the spans they had, and say so once. All other values from the dialog should still be applied. A ragged table should still be mendable through spans.

Today EditCellProperties shows the dialog and, unless it was cancelled, takes dialog.Attributes() and calls UpdateHTMLElement on each selected cell inside its own Step. Nothing checks the result. A colspan of 3 on a two-column table, or a rowspan of 2 in a two-row table, goes straight in and breaks the grid. The grid is judged by TableOfCell and FillsGrid, which I'll pull in from table_grid.h.

I want to keep the existing write path rather than teach the dialog or the attribute collection about grids. So I'll write first and check afterwards. Before writing, I record each cell's table and its current rowspan and colspan, as optional strings so that "absent" is kept distinct from any value. I also collect the distinct tables that FillsGrid reports as whole at that moment. After the writes, any of those tables that no longer fills its grid gets its cells' two span attributes put back. RestoreAttribute either sets the old value or removes the attribute. Every other attribute, such as width, stays as written. Validating the span numbers up front would mean working out the grid by hand for each case. Write-then-check reuses FillsGrid directly.

There are some edge cases. Tables that were already ragged are not in the whole list, so spans written on them are left alone; that is how a span can mend a ragged table. A cell with no table gets a null table and is skipped. If cells from several tables are selected, each is judged on its own, but the message appears only once: I gather a refused flag and call ShowMsgBox with a localized "tblSpanFit" string. I use kExclamation for that message box. A cell that already had colspan=2 and is given 4 must come back with "2", not with no value. The whole write runs inside a single Step at the call site.

The test should cover four cases: too wide, too tall, a table that keeps its old span, and a ragged table that is mended. For each it checks whether exactly one message was shown and what the resulting rowspan and colspan are. It also checks that width became 40% in every case, so refusal only touches spans, and that Broken() is empty. The randomized sequence test should sometimes type row and column counts into Cell Properties, and its header comment should note that spans that would break a grid are refused.